The checker's pictures are fixed. `--svg` and `--png` always write a 1600×1000 picture of the standard view of the machine limits, on a white background, with no scales and no key. On a short part the path is a speck in a corner. There is no PDF output for printing or filing, and the picture cannot be matched to the dark screen an operator actually sees. I want the picture size to be settable, framing on the path, a choice of white or black background, optional X/Z rulers and a legend, and a PDF output, so the pictures serve as readable records of a checked program.

Right now the header hard-codes the picture size as PictureWidthPx and PictureHeightPx, 1600 by 1000. ViewportCanvas forces the inner canvas's BackColor to white in both Resize and Sync. Picture::Encode takes only the output bytes and a reason string, and a PictureMaker takes no arguments. So every picture has one size and one background, and nothing can be drawn around the viewport. The only formats are SVG, built in, and PNG, which the checker's program supplies because it needs Qt Gui.

The picture now has to be a sheet: the viewport sits inside it, with rulers and a legend placed around it. I'm reusing the sheet layout and content types from the picture library rather than keeping ad hoc numbers here, so I'm dropping the fixed size constants. The maker takes a picture::SheetLayout, because a PDF has to begin its page before the program is interpreted. The canvas it hands out draws straight into that page as vectors, so a PDF can't be made after the fact from a finished image. SVG and PNG just ignore the layout. Encode takes a picture::SheetContent, since the legend's times, the alarms and the visible area are only known once the run is over. SVG returns the plain document when the layout is Plain(); otherwise it wraps its content with an overlay. PNG composes the sheet through render::ComposeSheet. ViewportCanvas gets a background argument that defaults to 0xFFFFFF, so existing callers keep a white background while `--black` can pass its own colour.

PictureFormats gains a Pdf maker, left null by default like Png. Only the Qt-built program fills it in, so a checker without Qt simply can't write PDF. The command-line parser needs `--pdf`, `--fit`, `--size`, `--white`/`--black`, `--rulers` and `--legend`. `--size` accepts whole pixels only, within the sheet's smallest and largest limits. The same-file clash check probably needs a `--pdf` entry next to `--svg` and `--png`; that still needs a look. Any caller that used the removed size constants must now take the size from the sheet options.

The tests should check that a composed sheet keeps the requested page size and places the viewport's pixels exactly in Layout.Viewport. They should check that rulers and the legend land outside that rectangle, and that a plain layout leaves the SVG byte-for-byte the bare viewport document. A PDF test should confirm that the page is produced at the sheet's size with the path as vectors. Background colour should also be checked both ways: the default stays white, and black reaches the inner canvas on both Resize and Sync.